Today the album can only be looked up from a disc in the drive. Without the disc, reading the CD ends in a bare "no disc" warning. Users often have only the MP3s they ripped earlier. Their lengths hold enough to rebuild the disc's table of contents, so the album could still be found on FreeDB and MusicBrainz and its titles imported. The lookup should work from the open folder's files, starting from the FreeDB page. The empty-drive message should tell the user this route exists, so they are not left stuck.

The lookup path starts at frmMain::ReadCd. That calls CdLookup::ReadCd, which reads the table of contents through ReadDiscToc and then goes through LookUpToc. When there is no disc, ReadDiscToc shows kNoDiscMessage as an exclamation and nothing more happens. The project can already build a table of contents from a folder's files (TocFromFiles and FilesTocNote from workflow/toc_from_files.h). LookUpToc accepts a note, so adding a second entry point is cheap. The new handler runs inside RunLookupOperation, skips the drive, and hands the built toc to LookUpToc. It keeps the same rule as ReadCd: auto-import happens only when this lookup loaded an album and no close is pending. If no folder is open, it warns with its own message. If the files give no toc, it reports toc.Problem.

For the hint I wrap the MessageService passed to ReadDiscToc in a small local decorator. It appends kFilesHint only when the text equals kNoDiscMessage. The other option is to change ReadDiscToc or the message constant itself. I don't want that: other callers probably use that text, and the hint only makes sense in the main window's lookup. ReadCd, LookupAddress and RunLookupOperation move next to the new handler, so the album workflow lives in one file. The FreeDB panel gets a cmdLookupFiles button placed beside the manual lookup, and frmMain connects it.

One thing to check: the test opens the window with no drive at all. Probably that still reaches ReadDiscToc and raises the no-disc exclamation, not some other message, and I need to confirm it. The multi-match dialog should behave exactly as it does for a disc lookup.

The test prepares the demo with tools/demo.sh --prepare-only and reads the JSON it prints to get the databases and folder. It starts local CDDB and MusicBrainz servers. It expects exactly one message on cmdRead, and that message must contain kFilesHint. It then opens the demo folder and picks the second of two matches. It checks that the album is "First Light", that the raw reply text starts with the files-derived toc note, and that import is enabled. The existing two-service test is left as it is.